Two test fixtures, TransferCancel and BackendTransfer, each carry their own copy of the same recursive helper. It walks a fake Drive folder and lists the names of every non-trashed file below it, descending into subfolders. Keeping two identical copies means any fix or tweak has to be made twice and the copies can drift apart. The fake cloud already knows its own Drive tree, so this query should be offered once, by the fake cloud itself, for any test that needs to check what ended up stored in Drive.

Right now each fixture defines its own DriveFilesBelow. It calls FCloud.DriveChildren on the folder and skips entries whose FTrashed is set. When an entry's FMimeType is kDriveFolderMimeType it recurses and appends the names it gets back; otherwise it appends FName. The TransferCancel tests use it to assert that a cancelled upload leaves nothing stored, and that an uncancelled upload stores "Sales_.bak". BackendTransfer uses it in its cancel-between-chunks test. The two bodies match exactly, which is the duplication I want gone.

I'm putting the helper on TDevCloud as DriveFileNamesBelow(folderId), declared beside DriveChildren. A shared test base such as TEngineTest would also work, but the query only reads the fake cloud's state, so it belongs with the fake cloud. It is also useful to tests that don't derive from that fixture. The new comment states the contract: files only, no folders, no trashed entries, depth first. That keeps the order the current recursion produces, and it matters to any caller that cares about order. The existing callers only test for emptiness or use std::find, so order doesn't affect them today.

Both fixtures drop their copies, and every call site switches to FCloud.DriveFileNamesBelow(FDriveRoot). The TDevCloud implementation still has to be written in its source file. It can probably walk its internal structures directly, or it can reuse DriveChildren. Either way it must treat trashed entries and the folder mime type exactly as the old helper did. A trashed folder is skipped entirely, so nothing beneath it is listed. The existing assertions keep pinning the behaviour, and they should pass unchanged. A small direct test of the fake cloud would also help: nested folders, a trashed file, and a trashed folder containing a file.